In the test helpers and tests, the parameter and local variables of type TableSpec are called `spec`. That name is vague and easily confused with FieldSpec and other "spec" names. Rename them to `layout` everywhere so the DBF fixture code reads more clearly, without changing behaviour.

The fixture writer `writeTable` takes a `const TableSpec& spec`. It uses it to compute the record length and memo flag, fill the header record count and field descriptors, and emit each row with its deletion marker. The test `readsOnDemandAndStaysBounded` builds a local `spec` with 60000 rows, marks every thousandth as deleted, and passes it to `writeTable`. The name `spec` sits next to `FieldSpec f` and says little about what it holds. `layout` better describes a table's fields, rows and deletion flags.

This is a pure rename, so I change every use in `writeTable` and in the test together, leaving no stray `spec` behind. The types, fields and logic stay exactly as they are. Other tests that declare a `TableSpec` probably use the same name and need a look for consistency. The existing tests should still pass unchanged. No new assertion is needed, since byte output and model behaviour must stay identical.